Today `tessellon shot` can only write its camera track as a CSV file. We ship sample track files for every format the stitcher reads, and those samples should be exactly what the shot produces. Users should be able to ask the shot for its track in any supported tracker format, chosen by the format name the reader already accepts (for example `--track-format ae`). Read back with that format's own units, origin and kind, each export must place every frame on its whole-pixel shift. Asking for `auto`, or for a roll that a format cannot hold, should be refused.

Right now this file has its own `WriteTrackFile`. It writes a fixed CSV header naming the frame size and the convention (normalized units, origin bottom-left, y up, degrees counter-clockwise), then one line per frame built from `CameraAt`. For whole-pixel shots it runs each shift through `TrackValue`, which starts from 0.5 plus shift over size and nudges the value with `nextafter` until truncating `(value - 0.5) * size` gives back the exact pixel shift. That CSV writer is the only exporter. To add JSON, After Effects, chan, Nuke ASCII, 3DE, PFTrack, SynthEyes and Shake, all of them would need the same camera math, each with its own units, origin and sign. A feature track moves against the camera.

I don't want ten writers living in this frame-generation file. I'll move the track writing into a separate module (`ShotTracks`) that takes a `TrackFormat`. `WriteTrackFile` then becomes a one-line forward to the CSV case, so existing callers and `track.csv` stay as they are. `TrackValue` and the CSV body go with it, and this file keeps only frame rendering. The command needs a name for each format, so the reader side gains `TrackFormatName` as the inverse of `TrackFormatNamed`, falling back to "auto". The JSON parser now takes the read options. The warnings will also pass through reader notes.

For edge cases: `Auto` is not something the writer can produce, so it must throw. Shake has no angle field, so a shot with nonzero roll must throw rather than quietly drop the roll. A refused shot should write nothing. Tests should compare each committed sample byte for byte with the generated text. They should read each sample back and check the per-frame shift against `CameraAt` with exact equality. They should also stitch every sample into an image identical to the one made from the CSV track.